When an edited plain-text book is saved from the reader, letters that code page 1251 lacks are silently written as «?". An ü turns into a question mark even though a plain u would do, and nobody is warned. A save should store such letters in their nearest form, as adding a book to the library does. Before anything would still become «?», it should ask, naming the characters, and write nothing if the user declines.

Today the plain-text branch of RichTextEditor::serialized takes WholeText, turns NUL symbols back into NUL and hands the result to Cp1251::encode. Any character outside the code page is lost without a word. The toolbar save in TMainForm::ToolButton1Click asks only about replacing the file. The library's add-book path in TForm1::ColorBtn1Click already asks first: it builds the «В книге есть знаки…» question from Cp1251::missingCharacters, naming up to five characters. But that question lives in an anonymous-namespace helper and an inline string there.

I'll split the text-before-encoding step out as RichTextEditor::storedText and have serialized encode it with Cp1251::encodeStorable, so nearest forms apply. I'll move the question into a Library::lostCharactersQuestion that returns an empty string when nothing is lost, and use it from both windows so the wording cannot drift. In ToolButton1Click I'll ask only in PlainText mode, since the RTF path keeps its own writer. I'll ask on Cp1251::storable of the stored text, so letters with a nearest form don't count as lost. Declining must return before SaveFile, leaving the file untouched and the document still modified. The test should pin this down. ü, a no-break space and € save without a question, as u, A0 and 88. An added ♥ brings exactly that question. «Отмена» keeps the old bytes and the modified flag. An unanswered confirmation, which defaults to OK, writes «?».